The scale model test file has grown past its stated scope. It has its own table for the `--reply` option's spoilt answers, checks tare, text and negative loads after a minute of moving weights inside the setup test, and reads the README and manual page to confirm that every fault kind is documented. That overlaps what the calibration and parameter tests already drive through the model, and documentation edits can break a unit test. The file should cover only its own ground, with each behaviour pinned once, and should still show that `--reply` accepts a well-formed value.

The file's header comment lists what it covers: the flags the scales answer, echo, framing, the endless stream, the scale options and the line's timing. It also lists what it leaves to the calibration and parameter tests: working texts, corners asked for, locks and errors. In practice it does more. `ReplyOptionSpoilsOneAnswerToTheExactLengthAndOnlyNakLeavesAWriteUndone` walks five rows of none, short, wrong and nak replies through a `ScaleNetwork`. The setup test ends by building a network with '^' added and asking E, D and '^' for status at the 60-second mark. `FaultKinds` opens `tools/scalesim/README.md` and `docs/man/trv4-scalesim.1` through `TRV4_SOURCE_DIR` and looks for each kind's name in both.

I want to narrow the file to match its comment. Spoilt answers belong with the other behaviour the calibration and parameter tests drive, so I am adding "spoilt answers" to the comment's list of things left to them. I should still confirm that those tests really exercise none, short, wrong and nak before I delete the table here. I am not confident the nak case, which leaves a write undone, is covered anywhere else, so that needs a look.

Deleting the reply table leaves one gap here: nothing shows that `--reply` accepts any value at all. Its row in the option table lists only refusals (B:p1, B:p1=late, B:p9=none, B:?0=none), so a parser that refused everything would still pass. I am adding "B:p1=short" as an accepted value and checking that `s['B'].replies.at("p1")` is `ReplyFault::kShort`. That fits into the existing tuple next to the swing check, which becomes a `std::tuple` instead of a pair. With that in place, the comment above the test saying --reply is also read by the reply test no longer applies, so it goes.

The tail of the setup test checks the text, tare and negative-load answers after a minute. Those are working texts and load states, which the header already assigns elsewhere, so I am dropping them. The rest of the test stays as it is: each option parsed, the malformed values leaving nothing behind, and the stored set-up checked field by field, including the seven-scale count and K's 600/8N1. Without the network part, the `'^'` insertion and the `ask`/`payloadOf` calls in that test are no longer needed.

For `FaultKinds`, reading the README and manual page from a unit test ties the build to prose formatting, such as backticks in one file and `.B` in the other. It also needs the source tree at test time. I am keeping the parts that test code: each kind in `kFaultKinds` is parsed by name, maps to its kind, appears in `faultUsage()`, and an unknown name like "hum:A" is refused with the list of kinds. Whether the documentation stays in step becomes a review matter, or belongs to a separate check if the project wants one. The test's name and comment change to match. `fileText`, `<fstream>` and `<iterator>` lose their only users and go.

What the tests should pin down afterwards: every option's accepted and refused values, including one accepted `--reply` spec stored as the right `ReplyFault`. Every fault kind must still parse by its name and appear in the usage text. The timing and streaming tests stay unchanged.